The randomized processor test never switches the Type while audio plays. Yet a Type change is one of the likeliest places for a click or a level jump, at any block size or sample rate, and when users flip Types quickly one after another. The test should switch Types mid-stream, singly and in quick runs, on tones, noise and drums. It should fail if the switch makes sharper jumps than either Type makes on its own, or makes the sound briefly louder than either Type. The level check should also stop flagging make-up behaviour that is legitimate.

Today each stretch takes one of three paths. When `stretch % 4 == 3` it is a recovery stretch, when `stretch % 4 == 1` it is a level stretch, and otherwise it runs the ordinary comparison against a twin. The level stretch turns AUTOGAIN on, steps a tone or noise down and up, and makes changes drawn by `pick (5)`. The named ones are Power, the host's bypass, Drive and Dry Mix. Its check takes 50 ms windows that start at least one window after the latest change and skips any window whose input mean square is below 1e-6. It fails when `listening::gainDb` of output over input is above 6 dB. Nothing anywhere in the test touches the Type.

Two things push me here. First, a Type change now runs as a fade-out, a silence and a fade-in, each stage 2048 samples at 48 kHz and scaled with the rate. I want that path exercised at every block size from 16 to 4096 and at 44.1 to 96 kHz. I especially want changes that land partway through an earlier change's stages. Second, the make-up gain now learns from energy ratios over a window. `setMakeUpMeasurementWindow` probably takes seconds now, and 0.05 s matches the old 2400 samples at 48 kHz. Under that make-up, a quiet passage after a compressed loud one can come out well above its own input. That is correct behaviour. What must never happen is the output going above the loud passage. So the level check should compare each window's output with the loudest input mean square seen so far, and skip until that loudest value is above 1e-10. Type also becomes a sixth random change in level stretches, so switching Types under AUTOGAIN gets the same bound.

For the Type stretches I take `stretch % 8 == 2`, so a quarter of the former ordinary stretches. A single absolute threshold on sample steps would not work, because drums at high drive have big steps of their own. Instead I render a twin per Type with the same settings, lazily and only for the Types the run actually hears. Across each change, the subject's largest step must stay within 1.5 times the largest step of any twin involved. For level, I take the louder 50 ms window among the old Type's output just before the change and the new Type's output just after it. No window across the change may exceed that by more than 1 dB. That check applies only to single changes on tone or noise, with at least a window plus 100 ms clear on both sides. On drums, or with several changes in a row, there is no fair reference level, and the make-up's slow offset may still move afterwards.

There are edge cases to handle. The end of a change is three stages plus a block plus one, because the fade-out may wait up to a block, and it is clamped to the signal length. With large blocks, several scheduled changes in a run fall in the same block. The callback skips every time the block start has already reached and makes a single change, so the record of Types stays true. A change always picks a different Type from the current one. Level stretches may pick the same Type again, which is harmless. Under the sanitizers the Type stretch plays 2 s instead of 5 s, because every twin costs a full render.

The header comment needs updating for both new assertions. Other supporting pieces still need a look: `ListeningMeasures` must provide `largestStep`, the harness must offer `selectOnlyType` and `numChannels`, and the drums must come from `MusicLikeSignals`.

A failure has to be reproducible by reading it. So each message gives the rate, block size, material, starting Type, every parameter setting, and the timed log of Type changes. Together those should be enough to rebuild the case in a focused test.